Saving from the evaluation window has rough edges. When someone types a file name without an ending, the file is probably saved without ".csv" or ".png", so spreadsheets and viewers do not recognise it. When saving fails, the warning does not say which file was meant, and the reason can be vague or missing, for example when the disk is full. The exported CSV can also break apart when a translated text contains the separator, a quote or a line break. Saving should give properly named files, clear failure messages that name the path, and CSV that always reads back correctly.

Right now `SaveData` does the whole export in the window. It asks with `QFileDialog::getSaveFileName` and builds a `SeriesHeader` from the current time, `exact_.setting()`, `exact_.values()` and the `mixesSettings` flag from `Summarize`. It picks the decimal point from `DisplayLocale()`, falling back to '.' when that is empty, then calls `SeriesCsv` and `WriteWholeFile`. `SavePicture` asks the same way and hands the grabbed lattice image to `WritePicture`. Both warnings say only that nothing was saved, plus the error text.

I want the series export to live next to `WriteWholeFile` as `SaveSeries(path, journeys, exact)`, so that tests can use the exact path "Daten speichern" takes without opening the window. The header only needs a forward declaration of `ExactStatistics`. The '.' fallback for an empty decimal point must move along with the rest, because the numbers should still look the way the main window shows them. For choosing the path I put one helper, `AskWhereToSave`, in its own header. It takes the default name, the filter and a default suffix ("csv" or "png"), so a bare name probably gets its ending and both buttons behave the same. Calling `QFileDialog` separately in each place would only repeat that setup, and the suffix handling could drift apart. This file then needs `QDir` instead of `QFileDialog`.

Both warnings should name the target as `QDir::toNativeSeparators(path)` and put the reason on its own line. The reason itself improves on the export side. Common errno values such as a full disk, a file that is too large, a missing folder or a read-only disk get their own German sentences. Anything else falls back to the file's `errorString`, and to a generic sentence when that is empty. The CSV writer quotes fields following RFC 4180, because translations and dates may contain the separator, quotes or CR/LF.

A test should read the CSV back under both separator pairs with a translator that injects "; \"so\",\r\nja" into every export text. It should check each journey against the protocol, including journeys run under a changed setting. It should also provoke a failed write, probably through a file size limit, and check that the message names the reason and the path and that any old file stays as it was.